Today the local ledger store, the outbox and the server ledger each invent their own uniquely named Qt SQL connections and each tear them down by hand. Every failure path has to remember to drop the database handle and remove the connection itself, and a test that wants to hold a ledger file open has to repeat the same dance. Each copy can drift or leak a registered connection. I want every ledger connection to vanish cleanly on success and on every failure, with one shared definition of the behaviour. The small error-text helper that each file copies should also be shared.

Right now `openSqlite` calls a local `nextConnectionName()`, which uses a static `QAtomicInt` to build "seikyu-ledger-N". It registers the connection with `QSqlDatabase::addDatabase` and hands only the name to `LedgerStore`. If `db.open()` fails, the code clears the local `QSqlDatabase` and calls `removeDatabase` by hand. The destructor fetches the database by name, closes it and removes it. The outbox and the server `Connection` class carry near-identical copies with their own prefixes, and every file also repeats a trivial `setReason`.

The real need is ownership. A connection name is only a string, so nothing ties the registration's lifetime to an object. Every early return has to clean up explicitly. One path does, and the path after `prepare`/`prepareToRead` fails only works because it goes through the store's destructor. I'm introducing `SqlConnection`, an object built from a driver and a name prefix that registers a uniquely named connection and removes it when destroyed, and I'm moving `setReason` into `Reason.h`. I could have kept names and just factored the counter into a helper, but that leaves the manual teardown in three places. The server `Connection` already has a release-to-store idea, and that maps naturally onto moving a `unique_ptr<SqlConnection>` into the store. So `LedgerStore` now takes `std::unique_ptr<SqlConnection>` and its destructor becomes defaulted.

Ordering matters. `removeDatabase` complains if a `QSqlDatabase` copy is still alive. In `openSqlite`, the `db` handle lives in an inner block, so on the failure return it is destroyed before `connection`, which is declared outside that block. `database()` still returns a fresh copy each time, so callers must keep the same habit of not holding handles past the store's life. I need to confirm that `SqlConnection`'s destructor closes before removing, as the old destructor did. The uniqueness of names now depends on `SqlConnection` appending something to "seikyu-ledger", probably a counter. I'll check that, because two stores must still be able to coexist.

Other things have to change too. The `LedgerStore` header needs its member type and constructor updated. The server code must hand over the released `SqlConnection` instead of a name. Any other caller constructing `LedgerStore` from a string will probably break and needs a look. The outbox holds its `SqlConnection` by value, which is fine because it is never released.

For tests, I'd pin down a few things. After a failed open, such as a damaged file, `QSqlDatabase::connectionNames()` gains nothing. Opening two stores at once works. Destroying a store removes its name. The new long-read tests can also use `SqlConnection` directly to hold a ledger exclusively and release it on demand.